When a batch of renames runs, the program cannot reliably tell whether a file is still the one the batch was planned for. On FUSE, FAT-family and network mounts, inode numbers change after a remount and get reused, and FAT rounds modification times. Names that the target file system would refuse, such as Windows-forbidden characters, reserved device names, trailing dots or blanks, or names over its length limit, are only caught when the rename fails. Error messages carry a bare code and not the system's own words. Batches should recognise their files, refuse bad names up front, and explain failures clearly.

Right now this file holds the shared parts of the `Platform` class. `renameFile` checks `isRenameInPlace`, treats `from == to` as success, opens the parent through `directoryToOpen` and calls `renameIn`. `describeDirectory` joins `listFilesIn` with `listDirectories`. There are also `current()` and `setCurrent()`. A failure comes back as a `RenameResult` holding an `Error` and an `osError` integer. Nothing here compares a file across time, says what the system calls an error, or judges whether a name will be accepted before a rename is tried.

The missing piece is identity. Identity by device and inode fails on file systems that reissue inode numbers after a remount and reuse them later. So I am adding a `Fingerprint` of size, modification time in nanoseconds and inode, where inode is 0 when the numbers do not last. `matches` first requires equal size and equal inode. With a real inode it also requires the exact same time. With inode 0 it allows a difference of up to two seconds (`kCoarsest`, checked with `std::llabs`), because FAT keeps times to that grain and a driver may have reported an unrounded time before the remount. The inode alone never decides.

I could keep `FileId` identity and special-case these mounts in callers, but that spreads the rule everywhere. One comparison on one type keeps it in one place.

The second piece is name rules, gathered as `NameRules::check`, which returns a verdict with a refusal reason and, for a bad character, the character itself. With `windowsNames` set, it refuses control characters below 0x20 and any of `"*/:<>?\|`, then a trailing dot, then a trailing blank, then reserved device names. For device names I take the stem before the first dot and strip trailing spaces, so "CON.txt" and "lpt9 .log" are both caught. Only COM and LPT followed by 1 to 9 count, so "COM0" passes. Length is checked last: `maxUnits` counts UTF-16 units, and `maxBytes` only encodes the name when `name.size() * 3` could exceed the limit, since no unit needs more than three bytes. A zero limit means no limit. `sameName` compares names case-insensitively when `caseInsensitive` is set. `Status::reason()` gives `strerror` text for `osError`, decoded with `fromLocal8Bit`, and an empty string when the code is 0.

Renaming `Platform` to `System` and `RenameResult` to `Status` goes through the header, the Linux implementation and the tests, and `current()`/`setCurrent()` follow. `renameFile` and `describeDirectory` leave this class. The rename in place now goes through a pinned directory and `renameIn`, which the batch interface provides. That means every caller of the old `renameFile` and `describeDirectory` needs a look. `directoryToOpen` goes as well. The test helper will probably use a `directoryOf` defined elsewhere, and I need to make sure it keeps the root and bare-name handling. Note that the old `from == to` shortcut disappears with `renameFile`.

Tests should cover the following. Equal inode with different times does not match. Inode 0 matches within two seconds but not beyond. A size difference never matches. For names, each refusal should be checked in order, plus "COM0" allowed and "Com3" refused. The byte limit should be tested with multi-byte names just over and just under it, alongside `sameName` in both modes and an empty `reason()` for code 0.